The bank code import returns a result that holds a success flag and a message side by side. Callers can read the counts or the validity date even after a failure, and they treat the message as both an error and a success report. The import should report failure or success the same way the SCL import does, so callers cannot mix the two.

Today ImportBlzFile returns BlzImportResult. It has an ok flag, a CP1252 message, the bank count and the stand date. Fail fills only the message, so ok stays false. The success path sets ok, the counts and a "written" message. A caller that forgets to check ok still reads banks and stand as defaults. The one message field also means two different things. The SCL import moves from SclImportResult to Outcome<SclImport> as well, so I move the bank code import onto the same platform Outcome. BlzImport keeps banks and stand and gets a written text. Fail becomes a Failure, and the message comes through Message(). I don't keep a parallel ok field, because Outcome already carries that distinction.

Other callers need to follow. AppValues::ImportBlz tests the outcome before UseBlzDirectory. The fuzzer picks written or Message() depending on the result, and the UI code probably needs a look too. Tests should check with ASSERT_FALSE that refused files give the exact failure text and leave no target file. They should also check that a successful import reports the count and the written text.